The fuzz harness does not yet reach the newer handling of senders. It never feeds arbitrary bytes in as the user's saved record of whom they acted on, nor through the history fallback used when that record is unreadable. It also never exercises a history belonging to an unknown sender that has to make room by dropping its oldest messages. I want hostile input to cover these paths as well, so that a damaged file cannot crash the program or corrupt a history.

The harness already writes the input to historyPath and puts the history reader, converter and record deletion through it. The other tests show that KnownSenders::startRun now takes the user's path first and the list of contacts second. It no longer takes a history directory, so whom the user acted on is probably read from its own file under userPath. I write the same input both to that file and to the history. That way one input fuzzes the file's parser and, when the file is not valid, the fallback that looks through the history. I rewrite the history after startRun because the startup may probably have converted or changed it. Then I hand the known senders to the history.

The dropping step only makes sense when kContact is not already known. I guard on that, call makeRoom, and then drop the oldest messages starting from an offset a third of the way into the input, with a limit of the input's size. The check has to pin down two things. First, the return is non-negative and the file shrinks by exactly the number of bytes reported as dropped. Second, the bytes before that offset are unchanged. I bound the prefix comparison by the remaining size because the file may end up shorter than the offset.